The grid control tests, like several other test files, do not follow the project's formatting rules. Include lines are out of order. Many lines run past the column limit. Several table entries put more than one statement or case on a single line, so the struct-initialiser tables are hard to scan. Running the formatter over these files produces a large diff, which buries real changes in review.

I want the tests reformatted to match the project style without changing what any test does. After that, a formatting check should report nothing for these files.

The test file includes "sheet/grid/GridControl.h" before "sheet/Sheet.h". The formatter sorts includes within a block by plain byte order, so the uppercase "Sheet.h" sorts ahead of the lowercase "grid/" directory. The same rule applies in the sibling test files. There, "MainWindowHarness.h" moves to the top of its block, "support/TempDir.h" moves to the end, and "sheet/SheetEdits.h" moves ahead of "sheet/document/". I keep the block structure exactly as it is and only reorder lines within it. The headers probably do not depend on include order, but I will still confirm that the files build after the reorder.

The other thing that trips the formatter is long lines. The step tables in the keyboard and mouse selection tests pack several calls into one-line lambdas. Examples are the Up, Left, Home and PageUp presses, the Ctrl+Home then Shift+Up pair, and SetRowSel(99) followed by SetColSel(0). Once a lambda holds more than one statement, the formatter breaks it across lines, and it places the expected events and the selection list on their own lines after it. The mouse table entries get the same treatment: the label, the lambda and the expected selection each go on a separate line. The multi-line "dragged down" and "the corner" lambdas keep their bodies, and only their opening lambdas, closing braces and trailing lists move.

Several QCOMPARE calls that overflow the limit are wrapped at an argument boundary. These are the TextMatrix list after SetClip and the CellLeft/CellTop check against frame + 900 + 2 * 1200. The key-code table now holds one case per line instead of two aligned columns, so each key's expected text, code, shift and typed value can be read on its own row.

I could hand-tune these lines to something I find prettier, or turn formatting off around the tables. But then the next formatter run would either undo the hand-tuning or leave exceptions that someone has to remember. Accepting the tool's output as it is keeps the files stable under repeated runs, and that is the real goal. The same applies to the sibling files that change alongside this one: the dialog tests, the main shell test and the memory test. They get the same treatment so the whole test tree is consistent.

The risk in a change like this is an accidental semantic edit hidden inside the reflow. A dropped brace in an aggregate initialiser could shift which field a value lands in. For example, an empty {} meant for the expected events could land in the selection slot, or a std::optional typed value could become a plain int. I will compare each table entry's values in order before and after. In the key table, the value order must stay key, modifier, text, code, shift, typed. In the keyboard selection table, the order must stay step, expected events, then row, col, row-sel and col-sel. None of the literal values, such as {1, 1, 8, 1} or {1, 1, 8, 4}, should change.

No new test is needed, because the existing tests are themselves the specification for this change. They should pass exactly as before with the same number of cases, and the memory and dialog tests should be unaffected. A formatting check over these files should then report no differences, and that confirms the formatter's output is stable under repeated runs.